The station-plot panel's logic for choosing which stations show, starting a highs or lows hit list, and switching between markers and wind barbs is not pinned down by tests, so its rules are easy to break without anyone noticing. The wanted behaviour is that these choices follow fixed rules, are testable apart from the GUI, and have unit tests that pin each rule down.

The rules I want to capture are these. AllBtn turns all stations on, FewBtn turns them off, and OBSCountPanel toggles them. Any of these three ends a highs/lows hit list. HiBtn or HiListMN starts a highs search and LoBtn starts a lows search. Starting a search switches all-stations off. When no control is given, the highs and lows flags stay as they are, and the return value tells the caller the search direction: +1 for highs, -1 for lows. Markers and barbs exclude each other: pressing one down clears the other, while releasing one leaves the other alone. I am writing each rule as a small free function next to PresentWeatherRange, with plain structs that have defaulted equality, so tests can compare whole states at once.

The test should pin down the tricky edges. OBSCountPanel toggles twice and clears highs. ChooseHighsLows with nullptr keeps the lows flag and still returns -1. Releasing WindBtn leaves both markers and barbs off rather than bringing markers back. Both button names that start highs mode need checking, and LoBtn needs checking too. Where the panel's callbacks now set these flags, they probably need to call the new functions, and that still needs a look.